Dragging a guide out of the top ruler misbehaves when the pointer does not travel neatly into the drawing. A quick drag that overshoots the view for a moment, or wavers above the ruler, pans the drawing or puts the guide in the wrong place, and a guide let go below the view or over the scroll bar can leave the drawing scrolled. Wanted: a guide appears exactly where it is let go inside the view, whatever path the pointer took. A guide let go outside the view is dropped, and the view stays where the drag found it. Only holding the guide outside on purpose should pan. Desktop tests should pin this down.

The roll tests have one guide test, for a guide flicked out of the ruler. It uses the `Drag` helper, which presses the button, steps the pointer 25 times over the given time and releases it. That is a straight line from ruler to drop point. The complaints are about other paths: overshooting the view and coming back, brushing the tab strip above the ruler first, letting go over the status bar or the scroll bar, and holding outside until the view pans. None of these is covered by a test.

In the view, the first auto-pan line probably fires as soon as the pointer leaves the view. So even a brief overshoot scrolls the drawing, and the drawing stays scrolled. Where the guide lands also probably depends on the last mouse move rather than on the release point. The view side is getting a hold time before panning starts, and it remembers the scroll position at the press so it can return there. At the desktop level I want to prove what a person sees, not what the timers do.

I will take the stepping loop out of `Drag` into `MoveAlong`, so a drag can be built from several legs with the button held throughout. `Drag` then becomes press, `MoveAlong`, release, and its behaviour is unchanged. Each leg gets a step count of one per 20ms, with at least one step, so that short legs such as the 40ms flick to the tab strip still move the pointer.

Rather than write six near-identical `TEST_F`s, I will write a parameterised suite. Each row holds a name, a list of legs (a target spot, a duration, and whether to hold until the view pans), whether a guide should be made, and whether the drawing should stay panned. The spots come from the main window's rect. The press happens at y+85 in the ruler, and the tab strip is at y+62, just above it. The drawing point sits at y+500, the status bar at 10 pixels above the bottom edge, and the scroll bar at 8 pixels in from the right.

For the comparison, `SameFraction` is too strict once the drawing may legitimately have moved. I will add `InkKept`, the share of dark pixels in one image that are still dark in the other. It is near 1 when nothing moved and well below that after a pan. A leg marked "until panned" polls the screen for up to 10s until `InkKept` drops below 0.8. If the pan never comes, the test releases the button before asserting, so it doesn't leave the pointer held down. After release I redraw with ctrl+r, because what counts is what a redraw draws. A guide shows as a row of blue longer than a third of the view's width. When a guide is expected, it must lie within 6 pixels of the drop row. A band 8 pixels either side of the drop row is painted magenta in both images before they are compared, so the guide itself does not count as movement.

The edge cases sit in the expectations. A drag held outside until it pans and then let go there expects no guide and no lasting pan: the view must go back to where the drag found it. The same hold followed by a return into the drawing expects a guide and a drawing that stays panned. For every case that expects no guide, I also zoom out twice with "ZZ" and check again, so that a guide placed off-screen doesn't slip past the check. The unit tests in the view cover the timing: the 400ms hold and the return to the start scroll position.